The main window and its helper windows still carry the old Delphi-style names: TFormStormCalc in app/UnitStormCalc.h, plus TFormAddDetailData, TFormPipeCalc and others. Meanwhile the rest of the code uses descriptive names. These should be made consistent so the code reads clearly. Every test that builds these windows has to keep compiling and passing under the new names.

The network drawing window test builds a TFormStormCalc from app/UnitStormCalc.h, and keeps a pointer to it in m_window. It then waits for isStarted and looks up cbb_Province through findChild. Since the class is moving to MainWindow in app/MainWindow.h, this test will stop compiling unless its include, its member type and its constructor call change too. The constructor keeps the same three-part argument of site ini, program path and an empty string, so the only thing that changes is the name.

The other test suites need the same treatment. MyCalcFuncMain becomes calculate, TFormulaObject becomes StormFormula, and the dialog and tool classes take their new names along with their headers. Object names such as cbb_Province are not touched, because findChild relies on them. A plain rename gives the tests nothing new to check. They only need to keep building, starting the window and finding its children as they do now.